The countdown window redraws its count line every tick by having the label lay out and draw the whole line again: the prefix plus every digit. The count changes only a digit or two per tick, so this repeats layout and glyph drawing needlessly. Ticks should reuse cached text and draw only the digits that changed, and the line must look exactly as it does now.

Today Label2 holds the prefix and m_shownCount as one string, and each tick it repaints itself in full. The fitting code already measures the line through m_measure (a fitting::LineMeasure) and can tell per-character advances and whether the line is just their sum. I mean to make advance() public and expose prefixWidth() and additive() on it. I'll install an event filter on Label2 and, on its paint event, draw the line myself. The prefix goes in one cached QStaticText and the count one character at a time from a small per-face cache. I skip any character outside the paint rect, widened by the line height because italic and bold glyphs overhang their advance. The caches reset when the font changes.

This stays safe only when my placement matches the label's. I fall back to the label's own painting when the count isn't shown, or the label wraps, is underlined or struck out, isn't AlignHCenter|AlignTop, or has a margin or indent. I also fall back when its text isn't exactly prefix plus count, or when the measure isn't additive. Spaces aren't drawn. A test should pin that a tick lays out nothing new and the rendering matches the label's.